The line decoder cannot read a glyph that the renderer draws a phase off its pen while the glyphs after it stay at their own places. Today, when a glyph is placed off its spot, the decoder always moves the pen for the glyphs that follow. Such lines come out misread. The decoder should also accept the case where the pen stays put. Font comparison must still hold each font strictly to its own placements.

In CDecoder::Expand, each candidate glyph gets its best jitter, and the next Entry is built with its pen at p.pen + bestJitter * m_nStep and its x at p.x + bestJitter. That entry is offered only under Key(PenAfter(next)). So a glyph drawn off its place always carries the pen with it. This is right when the renderer's pen sums and ours round apart. It is wrong when only the glyph's image is a phase off and the following glyphs stay on the unmoved pen. I want to offer a second entry whenever bestJitter is nonzero: same x and cost, but pen16 reset to p.pen. It should be gated by a new DecodeOptions::holdPen flag so callers can turn it off.

Offering both entries adds states at a key. So I'll raise states to 3, and raise jitterCost to a full pixel so the held pen doesn't become a cheap escape. Measure, which compares fonts, must decode with holdPen off, or a font could hide its own misplacements. A test should draw a line with one glyph shifted, in both a pen-held and a pen-moved form. Since random ink sometimes makes a shifted glyph resemble another, it should check that most lines read exactly, not all of them.